The decision map view has a public method that exists only so tests can pick which neurode's field is shown. It bypasses the neurode selector that users actually operate. The hidden-neurode map test should pick a neurode the way a user does, through the selector. The test-only entry point can then go, so the tested path and the real one are the same.

Today DecisionMapView::Choose looks up the neurode in neurode_ with findData on a QPoint of layer and node. It returns if the neurode is missing, otherwise it sets the current index and calls Refresh directly. The test hiddenNeurodeMapsShowTheArithmeticOutputs uses it, so the path a user takes, picking an entry in the combo box and the view reacting to activated, is not covered. If the signal wiring broke, the test would still pass. I am removing Choose from the header and the source.

The test will instead find the combo box by its object name, "DecisionMapNeurode". It finds the entry whose text is "layer 2, neurode j", verifies that the index is non-negative, sets the current index, and emits activated with that index. Then it checks the pixel at the shown inputs against the expected colour, as before. The widget probably needs that object name set if it does not have it already, and I need to check that the view refreshes on activated and not only on currentIndexChanged. The test pins down the entry's text and that choosing it redraws the field. The test file also needs the QComboBox include.